When a test step fails because the test unit itself stops answering, the Test tab reports it as the device's failure. It gets archived and counted as a reject, even though the device was never tested. Such runs should be shown as a station fault and should not be archived or counted.

Separately, pressing Start while a schedule exchange with the БУС is running or waiting silently queues the test behind it, so the test starts later by itself. That start should be refused with an explanation.

Today the verdict header has only kTestBroken, PassedVerdict and FailedVerdict for the verdict line. Every failed step becomes "ОШИБКА: reason" and is treated as the device's verdict. RunEnded always adds the result to the shift counters. The engine is gaining a FailureKind that tells Device failures from TestUnit failures. So I want one pure function that takes the kind and the reason and returns both the banner and whether the run counts as the device's verdict. The tab and the archiving code can then follow that one answer, and a unit test can check it without any UI. A lost test unit gets a fixed message saying the device was not tested, plus an amber "station" banner. Device failures keep the existing "ОШИБКА:" text.

I also need a fixed message for refusing a start while a schedule transfer is active. The tab checks this before asking the user to confirm, and checks again if RequestTest fails. There is an edge case to watch. A silent device behind a unit that still answers, and an out-of-range value, must stay Device failures. Tests should pin the banner and the device_verdict flag for each case.